The true-peak meter picks its AVX2 or generic kernel through ifunc clone resolvers. These run before a sanitizer's run-time starts, which breaks sanitizer builds. The kernel choice should be made in a way that sanitizer builds tolerate. Also, on an AVX2 machine the tests only ever exercise the AVX2 build, so they need a way to force the generic kernel and check it against libebur128 too.

Right now peaks4x, peaks2x and peaks1x carry target_clones("arch=x86-64-v3", "default") when the compiler supports that attribute on x86-64. addChunk calls whichever one matches m_factor. The loader resolves the clone through an ifunc resolver, and that resolver runs before the sanitizer run-time is set up. I want to drop the clones. Instead I'll build each kernel<F, H> twice: once plainly, and once with target("avx2,fma"), which is roughly what x86-64-v3 gave us. Each set goes in a small table of function pointers. The constructor asks __builtin_cpu_supports for avx2 and fma and stores the answer in m_wide. addChunk then indexes the table by factor. Off x86-64, the wide table simply repeats the plain entries, so the dispatch stays uniform. The unused factor() accessor can go while I'm in the header.

Doing the check at run time also lets a test flip the choice. I'll add usePlainKernel() to force m_wide to false. In the libebur128 comparison, the true-peak mode will feed every block to both a default TruePeak and a plain one. Both must match ebur128_true_peak within 0.01 dB per channel. That way an AVX2 machine checks both builds, and a machine without AVX2 just checks the plain one twice.